On CPU sessions, the head model's single 2x cubic half_pixel Resize that feeds a Conv can today only be rewritten into Pad plus a 5x5 depthwise Conv plus DepthToSpace. That form carries a per-channel weight tensor and runs three operators. CPU sessions that already register the engine's own onnxruntime domain should be able to replace that Resize with one dedicated operator from that domain. The model's output must stay the same, the result must still pass the ONNX checks, and a second rewrite must find nothing left to change.

Today rewriteHeadCubicResize finds the one cubic Resize candidate and builds two phases of normalised taps from the cubic coefficient, using hcTaps at t = 0.75 and t = 0.25. It expands these into a C×4×25 weight tensor for a depthwise 5x5 Conv and then splices in Pad, Conv and DepthToSpace. The tap helper lives in the rewrite code, but the operator I am adding needs the same weights. So I am moving it next to the custom ops as cubicTaps and dropping hcTaps from the rewrite header.

I will not lower the Resize to some other mix of standard ops. Instead, rewriteHeadCubicResize takes a customOp flag that defaults to false, so existing callers keep the Conv path. With the flag set, it emits one com.corvalux::CubicUp2x node. That node carries a float attribute cubic_coeff_a, and the rewrite adds the domain's opset only if the model lacks it. The scales initializer is dropped under the same condition as before. No weight tensor is built on this path. The kernel reads the attribute, checks that the input is [N,C,H,W] with H, W ≥ 1, writes [N,C,2H,2W], and splits the work into row bands per plane through ParallelFor. The Op template needs an input count parameter, because this operator has one input and the others have two.

Edge taps need care. Resize in half_pixel mode samples at o/2 − 0.25, and taps past the border clamp to the edge row or column. This matters most for tiny planes: 1x1, a single row, a single column. Band boundaries are another risk. A band can start or end on any row, and the final band may run past 2H, so cubicUp2xBand has to clip to the plane's rows. The coefficient also varies: both −0.75 and −0.5 have to work.

The tests pin this down in two places. First, the head rewrite with the flag on must return 1 and match the Resize output within 1e-5; runModel has to register the custom domain for this run. The result must pass onnxChecks, and a second pass must return 0. Second, a direct test of cubicUp2xBand compares it with the cubic resize written out: Keys' kernel at a = −0.75 and −0.5, taps clamped, bands of 3 rows so the splits fall off any natural boundary. Shapes go down to 1x1, 1x5 and 3x1, the output starts filled with NaN so any pixel left unwritten shows up, and the tolerance is 2e-6.